The command-line crystal option builds its "cannot read the structure file" refusal through a helper that lives in the graphical program layer. This ties the terminal tools to window code. That helper is becoming private to the GUI, and the load-failure type has been reshaped. The command line should compose its own refusal. It should give the window's wording, or a plain "Failed to open file" line, and then the file's path and what was wrong, so a person can fix the file. Other commands should also be able to learn which structure file an empty option resolves to.

Today `LoadStructOption` works out the path inline. An empty option means the data directory plus `Silicon.struct`. It loads into a `crystal::LoadFailure`, and on failure it either appends `crystal::DescribeLoadFailure` to `messages.unreadable` or calls `programs::LoadFailedMessage` from the AppContext header. Both of those are going away. The failure is now a `crystal::StructFileFailure` that describes itself through `Describe()`, and `LoadFailedMessage` moves into an anonymous namespace in AppContext.cpp. So the CLI has to build the text itself. It uses the window's words when `messages.unreadable` is set, and otherwise `"Failed to open file '<path>' !"`. After a newline it adds `path.string() + ": " + failure.Describe()`. The GUI keeps its four trailing spaces and shows only the filename. I leave out the spaces and give the full path, which suits a terminal. Once this is done, the include of `programs/ui/AppContext.h` can go.

I pull the path resolution out into `StructOptionPath` so that other commands can report or reuse the same default instead of copying the ternary. `LoadStructOption` still keeps `dataDirectory` for the loader's atomic tables.

Alongside this, `RequireFinite` and the NaN refusal in `TemperatureOption` are removed, so `<cmath>` is no longer needed. The conv command no longer calls `RequireFinite` and checks its energy with `std::isfinite` directly. Any other callers of `RequireFinite` still need a look. `std::max` lets a NaN temperature through unchanged, so I also need to check whether non-finite numbers are now refused somewhere earlier, probably in option parsing. A test should pin the exact refusal text in both branches. It should also check that an empty option resolves to the example file.